When the game's sound output goes away, the game should notice, run silent and get its sound back once the output returns. On PipeWire through SDL's own driver this never happens: SDL reports neither a removal nor a stopped device, so the game keeps a dead device and stays silent for the rest of the run. With no output at all, the game retries every 3 seconds, and each try fills standard error with SDL's complaints. Retries should slow down when they keep failing, a newly added output should be tried at once, and the game's end should be held by a single bounded wait.

Today the game learns that its output went away in only two ways: SDL's removal event, which reaches DeviceRemoved, or SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED in Update. While it has no device, it tries the default output on a fixed kRetryEvery of 3 seconds. After a failed open, RunTask quits the audio subsystem straight away. SDL's PipeWire driver gives neither signal when its server dies, so g_device stays set and the game never tries again. I need a sign that does not depend on the driver. The mixer callback is one: a device that is held and playing must have Mix called regularly. So Mix will stamp a steady-clock time into an atomic, relaxed ordering being enough for a coarse check. If Update finds the stamp 2 seconds old or older, the device is treated as lost. TakeTask sets the stamp to now before it unpauses a new device, so a device that has not mixed yet is not taken for a silent one.

A loss now comes from two places, the removal event and the silent mixer, and both need the same handling. I'll pull the close-and-retry logic out of DeviceRemoved into a shared Lose(how) that gives the message its reason. Lose also sets the next try itself. Before this, TakeTask reset g_nextTry to now once the close finished, which meant an immediate retry. Now a finished close leaves g_nextTry where the loss put it.

A fixed 3-second retry is too noisy when there is no sound at all, because every try writes SDL's error to stderr. I'll use a doubling wait instead: 3 seconds after the first miss, capped at 60, with the shift clamped so it cannot overflow. g_misses counts tries in a row that gave no lasting device. A device held for at least kHeldForGood (10 seconds) before it was lost resets the count. A device that dies again right away keeps backing off. OpenDevice resets the count. When no helper thread can be started, Update also backs off rather than retrying every frame.

Slower retries would make recovery slow, so an output that appears should be tried at once. SDL only reports added devices while the audio subsystem is up. After a failed open I therefore leave it up, marking the task with up and the module with g_audioUp, and I add DeviceAdded, which the event handler calls for non-capture devices and which pulls g_nextTry forward. SDL_AUDIODEVICEADDED events queued as that try started refer to outputs it already saw and could not open, so TakeTask flushes them. The next open quits the subsystem first (quitFirst) so that SDL enumerates again and can find a sound server that started in the meantime. BeginTask clears g_audioUp once the task owns that state. CloseDevice must then quit a subsystem left up even when there is no device, through a close task with device 0. If no thread can run that task, the subsystem is left for the platform's end.

The end also waits too long. CloseDevice waits for any task in flight and then gives the close a fresh kDeviceWait. I'll compute one bound up front and pass it to BeginTask as the close's deadline. In Shutdown, a sound system that did not close should keep SDL_INIT_EVENTS up as well, because a helper may still be inside the audio subsystem's start, which starts events.

Tests should cover these cases. A server that accepts and drops every connection lets a test count tries and check that the waits grow. A death test ending the game while a late open finishes checks that the end stays within the single bound. A program test kills and restarts a PipeWire server and expects the silent-mixer message and the stream back within seconds.